The test helpers that synthesize JPEG files can only produce a minimal Exif block: IFD0 plus an Exif IFD. They cannot produce GPS or Interop IFDs, an IFD1 with a thumbnail (either a JPEG thumbnail or uncompressed strips), a JFIF APP0 ahead of the Exif APP1, or comment segments. Real camera files commonly have all of these. We want test images that carry them, so the parser can be exercised on realistic layouts and its extracted thumbnail bytes can be checked against known values.

Today there is one `buildExifTiff`, and it takes the IFD0 fields, the Exif IFD fields and an endianness flag. `encodeBaselineJpeg` writes SOI, an optional APP1 that gets "Exif\0\0" prepended, then DQT, SOF0, DHT, SOS, the scan and EOI. `JpegImageSpec` controls size, sampling and quality, and nothing else. Files with a JFIF header, COM segments, GPS or Interop data, or a thumbnail in IFD1 cannot be built, so the code paths that handle them go untested.

I plan to add a second overload of `buildExifTiff` that takes a spec struct. Adding more positional vectors would make call sites unreadable. The struct holds the field lists for IFD0, Exif, Interop, GPS and IFD1, plus endianness and a thumbnail kind (None, Jpeg or Strips) with its parameters. Its defaults are big-endian, no thumbnail, and a 16×12 RGB strip thumbnail split into 2 strips when strips are chosen. The existing overload stays, so current callers are untouched. The order is fixed: IFD0, Exif, then Interop and GPS only when they have fields, then IFD1, with the thumbnail bytes last. The builder inserts the pointer tags and thumbnail offset/length entries itself so tests cannot get them wrong. The edge cases I need to handle are a height that does not divide evenly into the strips, empty Interop and GPS lists producing no pointer at all, and little-endian offsets.

For the JPEG side I add `jfif` and `commentBytes` to `JpegImageSpec`. The APP0 goes before the APP1, and the COM segments come after the APP segments. A large `commentBytes` probably has to be split across several segments because of the 16-bit length limit. A companion `stripThumbnailPixels` gives the expected RGB rows, and the QVR spec's `thumbnailBytes` uses it so tests can compare extracted thumbnails byte for byte. The tests should check that offsets resolve within the TIFF, that strip bytes match, and that the parser finds the Exif APP1 past the APP0 and COM segments.